There are two ways to move a folder's files. One of them moves what it can, leaves clashing files behind and reports each one, so a folder can end up half moved. Only the all-or-nothing move should remain, covering each file kind a caller needs at once. That way a relocated folder is either complete or untouched.

Today MoveFolderFiles takes one extension. It lists the matches and returns false when none match, or true early when the folders are equivalent. Otherwise it moves each file on its own through MoveOneFile and calls ReportUnmoved for any failure when showErrors is set. The result is partial moves: a name already taken in newFolder leaves that one file behind while the rest go. MoveFolderFilesTogether already checks every file first, moves all or none, puts files back on failure, and accepts a span of extensions. So I am deleting the per-file function rather than fixing it, and I am rewording the header comment for the remaining function so it stands on its own.

The return values change for callers. An empty match set now yields true instead of false. A missing target folder now yields false instead of true. Any remaining callers of MoveFolderFiles probably need a look and a rewrite to pass their extensions together. The tests should pin down that several kinds move in one call. They should also cover case-insensitive matching with the extension named as given, no match returning true, the same folder twice keeping its file, and a missing target returning false while staying silent without showErrors.